When a skin folder is missing some of its pictures, the player shows a blank window background and buttons that are there but invisible, because each missing picture is replaced by an empty one of the design size. stderr also fills with one "Cannot load skin picture" line per missing file. Third-party and half-finished skins often lack a few files, so this happens in practice. Any picture a chosen skin lacks should be taken from the Default skin instead. Each load should print one short summary line saying how many pictures were borrowed.

Today `ReadPicture` decodes `SkinFile(fileName)` through `DecodeFile`. When the file cannot be read, it prints a line naming it and returns a null image. `LoadSkinPicture` turns that null image into `EmptyPicture(designSize)`. There is no second source, so a skin with a hole in it renders a blank area. A file-level `LoadCache` pointer, set by `LoadCacheScope` only inside `LoadSkin`, stops the main skin load from decoding a file twice. The per-window loaders such as `LoadUpdateSkin` or `LoadPlayInfoSkin` run outside it and decode uncached.

I want a second path for every picture: the same file name under the Default skin folder, split into BG and BT the same way. The path code gets a `DefaultSkinFile` built from a shared `SkinFolder` and `IsBackground`, so the BG/BT rule lives in one place. On the reading side, a new `ReadSkinPicture` tries the skin's own file quietly. If that fails, it reads the Default file loudly and records the name as borrowed. When the chosen skin is the Default skin, the two paths are equal. In that case it does a single loud read, keeping today's behaviour for a broken Default install.

Both the quiet flag and the summary need state shared across one load, so I am turning the cache scope into a general `LoadScope`. It holds the cache and a set of borrowed names, and it nests. Only the outermost instance installs itself as `Current`, and only that one prints when it is destroyed. Inner scopes are no-ops. This lets `LoadSkin`, the per-window loaders, `LoadButtonRow` and `ReadSkinPicture` each open a scope without knowing who called them. A whole skin load then produces one line naming the skin folder, the count, the first missing name and the Default skin. Opening a scope on each entry point also gives the per-window loaders the decode cache they lacked.

I could keep the global pointer and add a second global set, but then every entry point would need its own guard-and-report logic. Reporting inside `ReadSkinPicture` per miss would bring back the per-file noise I am trying to remove. The nesting scope is the smallest shape that gives one report per user-visible load.

There are a few edge cases. A quiet failure on the skin's own path is cached as a null image, so a repeated request in the same load goes straight to the fallback without printing. The fallback path is cached independently. If the Default file is also unreadable, that read is loud and the result is still an empty picture of the design size. `ReadPicture` now dereferences `LoadScope::Current` without a check. That holds for calls made through `ReadSkinPicture`, since it always opens a scope first. I still need to look through the rest of the file, for example `LoadSwitchImage` and the info loader, for any direct `ReadPicture` call that would now run with no scope. The "first" name in the summary is the alphabetically smallest, because the names sit in a `std::set`. `DefaultSkinName` must already be available where both files use it.

A test should build a skin folder missing one BT and one BG file and run `LoadSkin`. It should check that the affected controls get the Default pictures rather than empty ones. It should also check that stderr carries exactly one summary line with a count of 2 and no "Cannot load" lines. Further checks: with the Default skin selected and a file deleted, the old per-file error appears. Nested loaders such as `LoadUpdateSkin` calling `LoadButtonRow` report only once. A file requested twice is decoded once.